After a language change, only the menu bar's texts follow the new language. Panel labels and any open dialog keep the old texts until they are rebuilt. The screen also cannot tell which of its windows belong to a running modal dialog, so its status line draws over those dialogs. Every keyed text on screen should change at once, and modal windows should stay on top.

Today reloadTexts loads the texts and calls reloadText only on mainMenu, so that the menu bar's buttons take their new widths. Everything else in the window tree, such as the information panel's labels or an open dialog, keeps its old strings. The fix is to call reloadText on root, so the whole tree follows. The menu bar still gets its own call, but only when it is not inside root, so it is not reloaded twice. The header comment should say that keyed texts of the tree follow too.

The screen's draw needs to put the status line under the windows of a modal run while keeping it over the map, the panels and the menu. For that it needs to ask whether a child is the window of any run now in progress, the innermost or an outer one. I am adding isModalWindow, which walks modalRuns_ and returns false for a null window. Tests should pin down that a panel label or an open dialog shows the new language after a reload. They should also check that the status line never lands over a modal window, and that the panel is not refreshed while a run is open.